When the simulated firmware is slow to reach a stop (hung, crashing in a boot loop, or still starting), each call that waits for it can block the interactive session for up to the guest delay, which freezes the window. Waits should be short, with the session asking again on later slices. A guest that never arrives should still be given up on after the usual delay, counted from when its time was granted.

Right now the constructor only makes the loop yield while a debugger holds the firmware (setCedeAuDebogueur). Every other wait blocks inside the emulator for up to delaiInviteMs, so the event loop stalls. In tranche(), the loop stops as soon as avance() returns anything other than Atteinte, or once the wall limit is passed. The emulator can now cap a single run-until call at a wait slice and return "not there yet". I enable that on the backend object (b) with setWaitSlice(attenteInviteMs). I also replace the debugger-only flag with setCedeEnAttente, so any not-yet-arrived answer comes back as Arretee and enAttenteInvite() is set.

In tranche(), I check the wall budget first. Then an unfinished advance breaks the loop only if the loop is not just waiting for the guest. While the budget lasts, a waiting guest is asked again in the same tranche. Other Arretee causes, such as a requested stop, still end it. If the library lacks velorin_sim_wait_slice, setWaitSlice returns false. Those libraries probably keep the old long wait. Tests should pin down two things: a slow guest does not push a tranche far past its budget, and a hung guest is still stopped after the delay counted from the grant.